At process exit, the desktop app's updater worker and link blocking pool get torn down. Runtime threads may still post work to them during shutdown, which leads to use-after-destroy crashes or hangs. They need to stay valid for the whole life of the process.

Right now `updater_worker()` and `link_blocking_pool()` each return a function-local static: a `boost::asio::thread_pool` with one thread, and a `BlockingPool` sized by `kLinkBlockingThreads`. Those statics are destroyed during static destruction at exit. Threads owned by the run time can still be alive then and can post to these pools. A post to a pool that is already destroyed, or being joined, is undefined behaviour, and shutdown can crash or hang. Destruction order between translation units isn't something I can rely on to avoid this.

The simplest fix is to allocate each one with `new` on first use and never delete it. Initialisation stays lazy and thread-safe, but no destructor runs, so the pools stay valid until the process is gone. Joining their threads explicitly before exit would mean coordinating with every runtime thread that might still post, which is harder. Work left in the queues at exit is simply abandoned. A test should hand work to both pools during shutdown and check that the process exits cleanly.